Right now a command's flag-reading logic lives only inside its body, which runs behind the login gate for most commands. Tests therefore can't confirm that a command's declared flags match what it actually reads unless they run the whole command. Every command, gated or not, should expose the same reader its body uses, so the command definition can be validated on its own.

Today, ungated app commands such as `app init` build their body as an inline lambda that calls `readAppInitOptions` and then `appInitRun`. Gated ones such as `link`, `deploy` and `info` hand a reader and a run function, or just a run function, to the templated `requireAuth` overloads, which return a `cli::Body`. In both cases the reader is only ever invoked inside the body. For gated commands the gate itself also reads `--store` and `--environment`, and that read also happens only inside the body. So nothing lets a test call a command's reader without credentials, and the gate's flags go unchecked.

I'm replacing the templates with `setBody` and `setGatedBody`, which take the command and assign both `command.readOptions` and `command.body` from the same reader. That way what a test exercises is exactly what the body reads. The gated variant's reader also calls `readStoreFlags`, so the store flags get checked too. Commands with no options get overloads whose reader does nothing, or only reads the store flags. In this file, `init` moves to `setBody`, and `link`, `deploy` and `info` move to `setGatedBody`. The theme and store commands change the same way, and the ones that still have inline lambdas get named readers. A test should run each command's `readOptions` against its declared flags and fail on any flag that is read but not declared.